On Windows, failing to open a COM port that does not exist gives the bare message "Unable to open com port: 2". The message should also carry the system's own words for that code, as other port errors already do, so that users can see why the open failed.

The Win32 port test asks for COM10, which is missing, and catches EComHandle. It checks that code() is ERROR_FILE_NOT_FOUND and that systemText() holds Windows' text for that code, not the C runtime's strerror text for ENOENT. So the exception already holds the right text, but what() leaves it out and reads only "Unable to open com port: 2". The write error on the CLI side already prints "Unable to write to port: N (" followed by text. The open message should take the same form, "Unable to open com port: 2 (" plus the Windows text plus ")", so that every port error reads alike.

The test compares what() with a std::string built from windowsText(ERROR_FILE_NOT_FOUND). That is why it moves from EXPECT_STREQ to EXPECT_EQ. Building the text from the system means the test still passes under a Windows set to any language. The check that systemText() differs from strerror stays as it is. The code that builds the message for EComHandle still needs a look, probably in a shared port-error base, so that POSIX messages pick up the same form.